SWF movies that contain buttons draw nothing where the buttons should be, and every movie with a button is flagged as scripted even if the button has no actions. A button should appear in its up state. The scripted flag should be raised only for buttons that actually carry actions.

Right now the reader treats tagDefineButton and tagDefineButton2 the same way. It sets m_.hasScripts and returns true without defining a character. A later place of that id then has nothing to draw. Every button also counts as a script, so a movie with only a static button still reports a message. No pointer ever reaches the button here, so its up state is all it shows. I can read the button records and keep those with the up bit (0x01) as one frame of a SpriteChar. This reuses the sprite path instead of adding a new character kind. For version 2 each record carries a cxform, plus optional filters (which must be skipped to stay aligned) and an optional blend mode. The action offset marks scripts. For version 1, a non-zero first byte after the record terminator marks them.

A malformed body should go through failed() like other tags. The test builds a DefineButton2 with a red square in the up state and a green one at 0x06 (over and down only). It places the button and runs twice, once with an action and once without. It should check that the red square shows, that the green position stays black, and that a message appears only with the action. This needs a defineButton2 helper in the test writer and an update to the header comment on characters.